The screenshot tool covers the themes, languages and field pictures, but it takes no pictures of the Modbus screens. So the docs for Modbus fall behind the rest whenever the UI changes. Add Modbus pictures in both light and dark themes to a normal full run. Also give a way to refresh just the Modbus pictures from the command line with a `--modbus` argument, without waiting for every language to be shot again.

Right now main() reads the arguments after the program name. It treats `--language=CODE` as the only language to shoot, and any other argument becomes the output folder, g_outDir. When no language is given it shoots both themes with shootTheme, and it runs shootFields for "en" and "ja" inside a loop over "light" and "dark". After that it goes through LanguageManager::availableLanguages(). Nothing shoots the Modbus screens. I'll add a shootModbus(theme, save) beside shootFields, declared in a new modbusshots header next to fieldshots.h. It should take the same save callback, so file naming and the output folder stay in one place.

For the quick path, `--modbus` must be checked before the catch-all branch, or it would be taken as the folder name. With the flag set, the tool makes the output folder, shoots Modbus in light then dark, and returns 0 without going on to the theme and language work. The Modbus shots take no language argument, so they probably come out in whatever language is active. Alongside the field shots they sit in the loop body that also runs shootFields. A test should check three things: `--modbus` together with a folder still writes to that folder; `--modbus` writes only Modbus files for both themes; a default run also includes them.